The WAV writer and reader name their private data members with plain names like file, frames, fmt and raw. Inside member functions these cannot be told apart from locals and parameters, and they clash with accessor names. Members should follow the trailing-underscore convention. Behaviour, messages and the public interface must stay exactly the same.

Today WavWriter keeps file, finalPath, tempPath, fmt, frames, headerBytes and raw as bare member names, and WavReader does the same with file, name, fmt, dataOffset, framesDone and raw. In functions such as WavWriter::write, the local frameBytes sits beside fmt.frameBytes() and the member frames. In WavReader::open, the parameter path sits next to the member name. So a reader has to check every identifier to know whether it is state or a temporary. I want both classes renamed to the trailing-underscore form together so the convention is consistent across the WAV code.

The public accessors isOpen, framesWritten, temporaryPath, format and framesLeft keep their names and only change the member they return. That keeps callers untouched, and the static temporaryPathFor is unaffected. Every use in the two implementation files has to change too, including error strings built from tempPath, finalPath and name, and calls like seekTo(file, dataOffset). I still need to sweep abandon and commit, and check whether anything else reaches these members. Since this is purely a rename, the existing reader and writer tests should pass unchanged. The compiler catches any missed use.